Features that depend on the machine model, such as the remap switch, the all-RAM switch, bank 2 in snapshots, Consul disk image sizes, ROM modules, tape traps and compatibility mode, are decided by comparing against specific model indices scattered across the code. Adding or adjusting a model means hunting down every such comparison. The wanted outcome is that each feature's availability is stated once per model and asked for by name wherever it matters.

In the debugger form, Attach shows lblRemap only when model equals kModelC2717. The Poke form, the poke list, the memory read/write options and RunControl::SwitchRemap each test the same equality. HasAllRamSwitch, ModelHasBank2 and SourceChoice each list 2A, 3 and C2717 separately. The trouble is not any one of these checks but that the knowledge lives in many copies, and nothing ties two copies of the same rule together.

I want one per-model description, reached through Capabilities(model), that exposes named facts such as remap, allRamSwitch, ram256k, consulDiskImages, romModule, tapeTraps and compatibilityMode. Each caller then asks for the fact it actually means. I prefer this to a helper like IsConsul, because Pmd32ImageSize and the remap label depend on different facts even though today only the C2717 has either. A test should check, for every model, that each capability matches the old comparison, and that a model index outside the table is handled safely.